When a Pronto code uses one of the predefined forms, parsing it yields only the encoded signal; the command it names (protocol and fields) is thrown away. Code that wants both, the decoder being the likely case, has to pull the words apart a second time to get the command back. It should be possible to parse a code once and get the signal together with the command, when the code names one. The existing calls that return just a signal must keep behaving exactly as they do now, including their failure reasons.

Today `ParseSignal` checks that the byte count is even, turns the bytes into words and hands them to `ParseWords`. That function checks the header length and the form. It then sends predefined forms to `Predefined` and everything else to `Learned`. `Predefined` calls `PredefinedCommand` and encodes the command it gets back. It overrides the frequency when the divisor word is non-zero. Then it returns only the resulting `Signal`, so the command is lost at that point. The decoder probably works around this by including `PredefinedCodes.h` and `Pronto.h` itself and reading the words again. That duplicates the header handling and can drift from the parser's rules.

The smallest fix is to carry the command out alongside the parsed signal. I'll add a result type that wraps the existing `ParsedSignal` and adds an optional command. I'll put it in an internal `CodeParser.h` header, because only library code needs it. The internal helpers `Failure`, `Learned` and `Predefined` will return this wrapped type. `Failure` fills in no command, and so does `Learned`, since a learned code names nothing. `Predefined` fills in `code.Command`. The word-level dispatcher becomes an internal function inside the anonymous namespace. A new byte-level entry point does the odd-length check and calls it. `ParseWords` and `ParseSignal` stay public and keep their signatures, and they just return the `.Parsed` part. I could add an out-parameter to `ParseSignal` or widen `ParsedSignal` itself. But either would touch the public API for something only the decoder needs, so I'd rather keep the public shape as it is.

The decoder then includes the new header and drops its direct includes of the predefined-code and Pronto headers. I still need to check that nothing else there uses those headers. While I'm in this file I'll tidy a few small things. `Durations` will size its vector up front and fill it by index instead of reserving and pushing back. The zero-duration scan will use `std::find` from word 4. `Predefined` will hold the `PredefinedCode` in a non-const local so its error string can be moved into `Failure`.

Edge cases need care. In the zero-duration message the word number has to stay 1-based. It is the iterator's distance from `words.begin()` plus one, which matches the old `i + 1`. An odd byte count and a header shorter than 4 words must both fail with no command. A predefined form that `PredefinedCommand` rejects must pass its error through unchanged and also carry no command. For a predefined code with a non-zero carrier divisor, the signal's frequency still comes from `CarrierOfDivisor(words[1])`. The command stays what the words named, since the frequency change applies only to the signal.

Other files are changing at the same time: the decoder is being reworked around an early fit check per protocol, and the frame builder gets pre-sizing. Those changes are separate from this one. What matters here is only that the decoder can now get the command from one parse. I should check how the decoder uses the optional command, for example to prefer it over guessing, but that logic belongs to that file.

Tests should pin down a few things. Parsing a predefined code should return a command equal to what `PredefinedCommand` gives for the same words, and a signal identical to the old output. A learned or unmodulated code should return its signal with no command. Failures for odd length, short header, a zero divisor, no burst pairs and a zero duration should keep their exact messages and carry no command. `ParseSignal` and `ParseWords` should still give the same results as before, so the wrappers add nothing and lose nothing.